The dashboard gallery test holds its own helpers. One renders a view to a PNG under the build tree's gallery folder and returns the image. The other gives a colour as a rendered pixel stores it. Other tests that want to drop pictures of controls into the same gallery, such as ones for new platform views, would have to copy that code. The helpers should live in one shared place that any test can use, and the dashboard pictures should come out exactly as before.

Today this test file defines a file-local `scale` of 2 and a `picture` function. `picture` finds the running executable through /proc/self/exe and goes up two directories to a `gallery` folder, which it creates. It writes `<name>.png` there with ViewRenderer::writePng, expects the file to exist, and returns ViewRenderer::image at the same scale. Next to it is `premultiplied`, which multiplies red, green and blue by alpha. Nothing here is specific to the dashboard, so it is the natural thing to share once other gallery tests appear.

I'll move both functions and the scale into a header-only gallery helper under tests/Tavrix, in a `Tavrix::gallery` namespace. They become inline functions and an `inline constexpr` scale, so several test translation units can include the header without ODR clashes. A small library target would also work, but for a few test helpers a header is simpler. In this file I'll add `using gallery::picture` and `using gallery::premultiplied`, so every call site stays the same. `<filesystem>` is then no longer needed here, and the header comment can just say the pieces are rendered to the gallery.

The behaviour has to stay identical: same directory, same filenames, same scale, and the same EXPECT_TRUE on the file's existence. The header includes gtest itself for that check. Nothing new needs testing. The existing pixel checks here, which go through `premultiplied` and `pixelAt`, already pin down that the moved code renders and colours as before, and the PNG files should still land beside bin/.